The device set-up, device information, manual send and automatic-message download dialogs talk to the adapter directly and wait for each answer on the calling thread. That ties the user interface to however long the adapter takes, and leaves no room to move adapter traffic onto its own thread later. These dialogs should issue adapter work through a shared command layer. Set-up's OK should deliver its answer (whether the dialog may close) when the adapter replies, rather than as a return value. What reaches the adapter, the settings file, the run anchors and the messages shown must all stay exactly as they are.

Today the DeviceSetup test fixture builds its dialog from the ScriptedDevice itself, and `s.ok()` returns a bool that the tests assert on at once. DeviceInformation is handed the device in the same way. The tests pin several behaviours around OK. They check the exact values sent (0, 33, 1, 2 for an unlisted baud rate). They check that a successful set-up starts a new run, so `runPending()` becomes true, and that a refused one does not. They check that a refusal shows `kFailToSetupDevice` and still writes the ini file, and that a frame type of -1 falls back to standard frames.

The production side is moving to a command object that wraps the device, and OK now reports through a callback instead of returning. The fixture therefore needs a command object built over `m_device`, and the dialogs must take that object rather than the device. I declare it right after `m_device` so that, by member order, the device it refers to already exists when it is constructed. The transmit fixtures (ManualMessage, AutoMessageSetup and the end-to-end test) need the same member and the same swap in their constructor arguments. Their `send` and `download` calls go through matching synchronous helpers, which probably live in the transmit fakes header.

With no device thread in these tests, the command object presumably runs work inline, so the callback fires before `ok()` returns. I could simply capture a plain bool initialised to false. But then a refusal and a callback that never ran would look the same, and the refusal test would pass for the wrong reason. Instead I hold the answer in a `std::optional<bool>`, expect that it has a value with a clear "OK was not answered" message, and return `value_or(false)`. A missing answer then fails loudly instead of passing as a refusal. I keep this as a small static helper on the fixture, so each call site reads almost as before with `okNow(s)` in place of `s.ok()`.

I considered giving the tests a way to pump a queue explicitly. That would only add ceremony while everything runs inline, and the helper's expectation already catches the case where an answer is deferred. If a real thread is introduced later, the helper is the one place that has to learn to wait.

The assertions themselves should not move. The sent sequence stays {0, 33, 1, 2}. The frame type at index 3 is 1 when nothing is selected. Frame Type in the ini is "0". A refusal leaves `runPending()` false and shows exactly one message. The information dialog still reads "Stop", "250" and the firmware version through the command object. Keeping these unchanged is what shows that routing through the command layer has not altered adapter traffic or side effects.